Decomposing some large, rounded outlines into convex pieces still goes wrong. A comb of 4334 vertices, turned by 30 degrees and rounded to 1e-6, leaves thin needles between the cuts along its bar top and the feet of its teeth. These needles are not handled properly. Such outlines should decompose reliably, and cleaning a kept side should not cost a full rebuild of the ring each time.

When a kept side has unclean vertices other than its first and last, clean_and_orient copies the ring into a piece and runs delete_duplicate_point on it. It then rebuilds the whole ring, and if poly_split_check fails it hands the piece to rebuild_turned, which reverses it and may reverse it back. That test fails on an anticlockwise needle as well as on a clockwise side, so a turned needle gets cut outside itself. A side that cleans to fewer than three vertices is simply fatal. The comb's needles also sit within rounding of the tolerant cut tests, so crossings that only exact turn signs can see get missed.

I will expose delete_duplicate_point's cleaning pass as cleaning_pass, which returns the kept places, and give the fatal error its own fewer_than_three. With that, clean_and_orient can drop the discarded vertices from the ring one by one, updating corners and edges as it goes. If fewer than three vertices survive, it tiles the side with clip_ears and returns false, so its callers must now check the bool. rebuild_turned will reverse only when runs_clockwise says the side is clockwise. A new sharp_cuts_ member, true by default, makes cuts also pass the sign-based tests. Where it gets switched off still needs a look. The test should pin the comb(1083) case: 2536 pieces and its hash.